The daemon writes its diagnostics to stderr as loose printf lines. They carry no level and there is no way to turn them down. It says nothing when it starts or when it resumes saved state. A save that keeps failing leaves its trace only in last_error. Operators want levelled log output that can be filtered through VORN_LOG_LEVEL (error, warning, info, debug). They want the start-up and resume points announced, and repeated save failures reported sensibly, so the daemon can be watched without reading its state file.

In main, each early exit prints the error straight to stderr with a "vornd: " prefix: read_config or apply_key_credential failing returns 2, the same-file check returns 3, and a failed file lock returns 3. Each of these becomes a log_event at error level so that it goes through the same channel as the rest of the daemon. The threshold comes from config.LOG_LEVEL, so I can only set it once install_config has run. That means the config-read failure is logged before any threshold is set. It is an error, so it should still pass whatever the default threshold is, but that default needs a check. Building the same-file message by string concatenation, rather than with a format string, keeps it a std::string for log_event.

I also want two milestones in main. log_start goes after init_upstream_client, so the line can probably report the final config and the CA bundle it read. log_resumed_state goes after load_usage, because only then are both the cache and the usage count restored, along with any load error. The cache, usage and lock code move to log_event as well, and the save paths report through failure runs. Tests should pin down several things: a bad VORN_LOG_LEVEL makes main exit with 2; the startup errors still exit with 2 and 3 and now appear as error-level lines; and a threshold of error suppresses the start and resume info lines.